The desktop app has two shortcomings in its startup wiring. First, the server password is neither kept in the system keychain nor asked for through a dialog when it is missing. The first-start dialog also cannot store it when a server is chosen. Second, recordings play back exactly as stored, so clips come out at uneven loudness. Users want the app to remember and prompt for the server password, and to play learner clips levelled according to the session's playback preferences, the same way the command line now does.

Right now main builds QtDialogs and QtClipboard, runs FirstStartDialog with the folder, the open-data sources and the dialogs, then opens a Session. The sound output is constructed with the plain ClipConverter::open, so every clip plays unshaped. Nothing tells the session where a server password lives or how to ask for one. The command-line side is getting a KeychainPasswordStore, and calls session.serverPassword().use with the keyring and the CliContext as prompter. The benchmark shows a shaped opener built from ClipConverter::openShaped and levellingGainFor. The GUI should follow the same pattern instead of inventing its own.

My plan is to create one KeychainPasswordStore and a QtPasswordPrompt built on the shared dialogs. The keyring must be constructed before the first-start check, because FirstStartDialog now takes the keyring as a fourth argument. That way, choosing a server during first start can save the password straight away. Once the Session exists, I hand both to serverPassword().use, before StartUp runs, so that opening a remote database can reach the stored password or ask for it. The keyring and prompt are locals in main and outlive both the session and the window, which matters because use() takes raw pointers. For audio I swap ClipConverter::open for learnerClipOpener(session). Building the opener from the session, rather than a fixed lambda like the benchmark's, lets user preferences apply. It probably lets levelling reuse stored loudness instead of measuring afresh on each click, which the benchmark's levelled case describes as the cost of a clip never played before. Because the opener no longer refers to ClipConverter directly, the include changes to ShapedClip.h.

The FirstStartDialog tests already use an in-memory password store. What still needs pinning down is that a successful server choice stores the password in the store it was given. A test should also show that learnerClipOpener shapes clips according to the session's preferences.